When writing a script to a file fails, the writer forgets the failure once it has thrown it. Later writes, or close(), can then succeed on a file with bytes missing. A failure hit while a recordset's destructor ends its COPY block must also surface. Every failure should stop the dump.

Today fail() throws a tk_exception but records nothing. Only write_noexcept keeps its failure in m_pending, and check() throws that. So after a write() throws, someone may catch it, for instance while unwinding past a destructor that ends a COPY block. The next write can then land in the buffer and close() can report success, though the file already has a hole. Keeping two paths, throwing and pending, is what lets this slip. I'll make fail() store the first message in m_pending before throwing, and drop its const. The first failure then sticks, and check(), write(), flush() and close() all repeat it. With that in place write_noexcept is no longer needed. Its callers, probably the recordset destructor, need a look: they can call write inside their own try block and let close() report the failure.

The test should fail at three points. With 1000 rows the failure comes while rows are written. With 100 rows it comes when the destructor ends the COPY block, where nothing may throw. With 1 row it comes only at the final flush. In the last two cases close() must throw.